The device panels are about to gain siblings (the XP0808, XP0809 and XP0401 expanders), and each of them needs the same things: a polling mode that reads the device repeatedly, a File menu, and protection against closing the window while polling is running. Today every panel would have to build these by hand, with the risk that they behave differently. The shared panel behaviour should cover them and the kit's tests should pin down how they behave. There should also be an optional way to save a picture of the rich-text checkbox, so its look can be checked by eye.

The kit tests already open TfrmXP1605 on the virtual board and check its address property, the help window, the click guard and the markup caption. The new expander panels depend on shared behaviour in TDevicePanel, and that behaviour must be fixed in tests before several panels rely on it. Otherwise a regression would show up differently in each panel. I add three slots next to deviceAddressProperty and extend markupCaption.

The first is pollingKeepsPanelOpen. It starts polling with a 5 ms interval and a counting callback, then sets the close message to "Please stop polling, then try closing again." and closes the window through closeWindowOf. The panel has to survive, which I check with a QPointer guard. The board has to receive exactly that message, read through takeMessages. QTRY_VERIFY on the tick count confirms the timer really fires, so the test does not pass only because nothing ran. After stopPolling the same close must go through and the guard must become null. Testing both halves matters, because a close that always refuses would pass the first half alone.

The second is pollLoopEndsWhenStepFails, which covers the button-driven loop. A checkable, checked QPushButton stands in for a panel's Poll button, and the step returns true twice and then false. The loop must stop on the first false, so the count is exactly 3. It must also leave the button unchecked and isPolling false, so the UI does not look as if polling is still on after a failed transfer. Since the assertions follow the call directly, runPollLoop probably runs to completion before returning, likely pumping events between passes. I need to confirm that it does not return early while a timer keeps going.

The third is fileMenuEntries. createFileMenu takes the panel's own actions and puts them first, followed by Close, Close All, a separator and Exit. I compare the captions as a flat list, with "-" for separators, so the order and the separator position are both fixed. Triggering Close has to destroy the panel. Deletion is probably deferred, so I flush DeferredDelete events before checking the guard. I also check that the main window's mnuCloseAll is disabled afterwards, because with the last panel gone, Close All has nothing left to act on. That depends on the shell updating the menu when a panel goes away, and I should verify that path rather than assume it. The test needs QAction included.

For the markup checkbox I set it checked and resize it to its size hint. When TARROW_SCREENSHOTS names a directory, I grab it to markup-checkbox.png there. The environment variable keeps normal runs free of file writes, and a checked state at its natural size is the view worth inspecting. The caption assertions after it stay as they are. The widened panel-layout test and the registry entries for the new panels go alongside these tests.